The test sources are not consistently laid out by the project's formatter. In the swatch file test, a long vector built from two `words` calls is wrapped by hand and does not match the formatter's output. The tests should be brought into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In `SecondSectionNamesTheColoursWithOrWithoutTerminator`, `second` is declared on one line and the `+ words(...)` continuation is aligned under the first operand by hand. The formatter prefers a different shape. It breaks right after the `=` and puts the whole concatenation on one indented line, which fits within its column limit. This is purely layout. The same two `words` sequences are concatenated in the same order, so the "Rød" entry with its counted terminator and the "Go" entry without one still reach `read` unchanged.

I'm letting the formatter decide the layout rather than tweaking the alignment by hand, because hand fixes would just drift again. The same pass reshapes other test files as well: wrapped conditions, nested ternaries, initializer lists, and trailing comment alignment in a header. None of these touch behaviour. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run afterward should report nothing.